Opening History or Deleted Cards on a large history file only shows a wait cursor. The user cannot see how far the reading has got and cannot stop it. Reading should show its progress and be cancellable, and cancelling should leave the dialog closed. This matters because a long read otherwise freezes the window with no way out.

Today history_dialogs has ReadWaiting. It sets QApplication's override cursor to the wait cursor, calls the read function, and restores the cursor through a small RAII struct. The main window passes its result straight into HistoryDialog and DeletedCardsDialog. The listing functions now take a HistoryProgress callback that can return KeepReading::kStop. A cursor wrapper cannot feed that callback or offer a cancel, so ReadWaiting has no remaining purpose. I am removing it, along with its declaration, the <functional> include in the header and the <QApplication> include here, which it alone used.

The replacement belongs in its own place: the main window includes ui/history_reading.h and calls ReadWithProgress. It returns an optional listing and gives nothing when the user cancels, so the callers simply return. The header comment should name it as what the caller uses. A test should check that stopping yields no dialog. I will leave DateTimeText and the models untouched.